The Design struct is one flat bag. It mixes what the user asked for (approximation kind, order, Amax, Amin, edges) with the computed filter (n, nx0, ny0, epsilon, alpha, targets, polynomials, roots). This makes it hard to tell inputs from results, or to copy and reset either part. I want the request and the designed filter kept apart, with no change in how designs behave.

ClassicalShape takes a Design and decides from its order and zero counts which classical approximation it is. First it checks that the x and y targets are classical, using n, nx0, fx and ny0, fy. Then it compares nx0 and ny0 against n or against n's parity. That gives Butterworth, Chebyshev, inverse Chebyshev, elliptic or irregular. All of these fields describe the computed filter, not the user's request. Now that the Design is being split into a spec part and a filter part, the function has to read them through d.filter. The logic itself does not change: the same five outcomes from the same comparisons.

I am not adding accessor shims on Design. That would keep the old flat names alive and defeat the split. Every caller has to move: the test helpers, the benchmark's SetUpDesign, and the checks that now take DesignSpec in place of DesignRequest. The flag approximated becomes filter.designed, and EsRoots and PsRoots become filter.poles and filter.zeros. The rest of this file probably needs a look for other flat field uses. The existing tests should still pin each classical kind to its shape, for both odd and even orders.